Fuzz-target expectation failures always print and abort the process. That works for libFuzzer, which keeps the crashing input. It is a problem when the same targets run as ordinary regression tests over saved inputs, because one failed expectation kills the whole test binary and no failure is reported. The regression tests need to get notified of a failed expectation and report it their own way. Fuzzing behaviour must stay the same.

Right now FUZZ_CHECK expands inline into an fprintf to stderr followed by std::abort, so the header pulls in cstdio and cstdlib and the outcome is fixed. I want the macro to call an out-of-line CheckFailed(file, line, expression) in the shared fuzz support file instead. That function builds the message and, if a handler is registered through SetFailureHandler, passes the message to it first. A plain function pointer is enough and avoids std::function in a header every target includes. The handler may throw, which lets a test framework unwind out of the target. If the handler returns, or no handler is set, CheckFailed still prints and aborts, so libFuzzer runs behave as before. The message has to be built into a std::string before the handler sees it, and the handler must not keep the pointer.

While I'm in the support file, ScratchFolder's static QString would be destroyed before an atexit clean-up could read it. So I'm turning it into a leaked pointer and registering removeRecursively of the folder at exit. A test should check that a throwing handler receives the file:line message and that the case continues.